Several tests in the driver channel suite spin in bare loops until the device reports a frame or a terminal state. If the device never gets there, the test hangs forever instead of failing, and the run stalls with no useful report. These waits should give up after a bounded time and fail with a clear assertion.

In CommandRecordsAsTheControllerReceivesThem the test busy-loops on take_newest_frame() until it returns kTakeReady. In the no-camera test it keeps calling take_newest_frame() while the result is kTakeArrived or kTakeReady, expecting it to settle on kTakeStopped. Neither loop has an exit that does not depend on what take_newest_frame() returns. A regression in streaming, or a loaded machine, turns them into an endless spin, so CI times out with no indication of which wait failed. The other test files are moving the same kind of loop onto the shared wait_until helper from support/wait.h, and I want this file consistent with them. A per-test iteration counter would be the obvious local fix, but a count is not a time bound and would repeat the logic in every file.

For the first wait I'll use ASSERT_TRUE, because there is nothing useful to check after streaming fails to produce a frame. For the second, the predicate has to assign take inside the lambda so the existing EXPECT_EQ(take, kTakeStopped) still inspects the last value. I'll use EXPECT_TRUE so the later stop_streaming checks still run. The test should still pin down that the loop ends in kTakeStopped and that stop_streaming then reports kStreamTransferFailed.